The batch runner has two entry points that do nearly the same thing: one that draws one picture per font and one that draws every picture a font's pages give. Both return only counts, so the tool's main has to gather separately which pictures were drawn before it writes the catalogue, and the catalogue code has a separate branch for every-face runs. I want a single way to run a batch that also tells the caller every picture it reported and which ones it drew, in list order, so the catalogue can be built from that. The existing tests must keep passing.

Right now run_batch has two overloads. The older one takes a RenderFn that sees only the font and the output path. It wraps that in a lambda, passes an empty PagesFn and forwards to the page-aware overload. That overload calls run_pages_in_order with a PageRenderFn and a PageReportFn. Both return BatchCounts only. print_catalog receives the font list plus a vector of RunPicture. It picks write_faces_catalog when all_faces is set, and otherwise strips the pictures down to fonts for write_run_catalog. The drawn pictures are collected outside the batch call, probably behind the mutex that the file includes, and that collection is the only thing that needs the mutex.

My plan is one run_batch. It takes PagesFn and a single render type that is given the FacePage, and it returns a struct holding the counts, every reported picture, and the drawn ones. The report callback already runs in list order and prints each line, so it can also append to pictures and, when the outcome is ok, to drawn. That gives both lists in the same order as the printed lines. I could keep a thin one-picture overload for convenience, but then there would be two names for one behaviour again. An empty PagesFn already means each font's own page, so callers that want the old behaviour just pass one. The page-aware render and report types then become plain RenderFn and ReportFn in the runner, and print_catalog takes the run result plus the all_faces flag and hands both lists to write_run_catalog.

Every caller of the font-only overload has to move over: the batch tests, the hostile-input test, and main. In the tests, FakeRender and the inline lambdas gain an ignored FacePage parameter. Each call passes gfp::PagesFn(), and each call that uses the result reads .counts from it. Nothing about the assertions should change.

The tests need to keep pinning the same guarantees with the default pages. Lines print as soon as the fonts before them finish: f5 waits until "[2/10] 完成 f1.ttf" has appeared, and the run still ends with 10 ok. With jobs at 2, only a bounded number of fonts start while the first one is still running. Failing fonts, skipped ones and force still give the same counts and details as before. The pictures and drawn lists should probably get their own check later. That check would cover list order, and that a failed or skipped picture shows up in pictures but not in drawn.